The median section prints the sorted list (in detail mode) and then the median, but it never shows how the median comes out of that list. Other sections are getting calculation tables when calculation tables are switched on, and the median should get one too. It should list each position with its sorted value, mark the middle position or positions, and state n. It should then spell out the median: the single middle value for odd n, or the two middle values added and halved for even n. This lets a reader check the result by hand.

Today AusgabeMedian fills a sorted copy of the list, prints it as "Sort:" in detail mode, prints "Median:" with the value from k.Stat.Median(sortiert), and then adds an empty line in every case. To show the derivation, I keep the median in a local variable so the table and the headline use the same number. When k.Rechentabellen is set, I build a Rechentabelle like the ones the mean, range, Spearman and contingency sections are getting. The blank line has to come before the table, so I move it into the branch and keep a bare blank line in the else path. Output without tables stays the same.

The table helper takes the sorted list and the median. With n values, h = (n - 1) / 2 is the middle index counted from 0. For odd n only h is marked; for even n both h and h + 1 get the " <- Mitte" mark. The footer gives n and then one line. For odd n that line is "Median = x(h+1) = value". For even n it names both positions, their values, their sum and the division by 2, and ends with the median. Positions in the text are 1-based, so the stelle lambda adds one. I compute the sum with Plus(sortiert[h + 1], sortiert[h]) in that operand order. The intent is to add the values the way the engine adds them, so the printed intermediate matches what Median actually computed. I should confirm that order in the engine. The final value is printed as the engine's median rather than recomputed.

The helper assumes at least one value, because n - 1 underflows for an empty list. I only call it inside the branch that has a median, which needs a check. Tests should cover odd n with one marked row, even n with two marked rows and the spelled-out sum, n = 1, and unchanged output when tables are off.